The `show` command's JSON is getting an analysis section whose excursion starts should read exactly like the samples' times. Sample times are formatted only inside the sample output today. Also, a time too large for any date should give an empty text, not fail.

Today sampleJson formats a sample's time inline. It converts the wall-clock seconds with QDateTime::fromSecsSinceEpoch in Qt::UTC, takes the ISO date text, and chops the last character. The seconds are the logger's local time, so UTC is used only to avoid any zone shift, and the trailing "Z" is dropped because the value carries no zone. The analysis code for `show` will report excursion starts "as the samples' time", so it needs this exact formatting. A second copy could drift, so I am moving it into a public static on RecordingJson and calling it from sampleJson as well.

There is an edge case. For seconds outside what a QDateTime can represent, the ISO text is empty, and chopping one character off an empty string is invalid in Qt. So the helper returns the empty text unchanged and chops only otherwise. The header comment documents that contract. Tests should pin three things: an ordinary time gives "yyyy-MM-ddTHH:mm:ss" with no "Z", a huge qint64 gives an empty string, and sample times in the `show` output stay unchanged.